When an item is judged fit for removal, the erase and Trash code later act on whatever sits at that name by then. If the item is swapped in the meantime, something unjudged is removed. Removal must act only on the very item the guard judged, and refuse otherwise.

The process runner has a related gap. It signals the child's pid and process group after the child may already be reaped, so the signal can reach an unrelated process that has taken over the number. That must stop, and tests need a way to watch which signals get sent.

Today `eraseItemAt(dirfd, name, links)` runs `fstatat` on the name and then erases whatever it finds. The safety guard's `check`/`vet` `lstat` the path, but they keep nothing about which item they saw. So between judging and erasing, the name can come to point at a different item. I'll pass an optional `const Platform::ItemIdentity* judged`, defaulting to nullptr so existing callers keep compiling. After the `fstatat`, I compare `identityOf(st)` with it and return ESTALE before touching anything. That needs the header to include "Platform/ItemRoad.h". The guard side must record the identity (and the canonical path) it checked so callers can hand it down. A test should swap an item after judging and expect ESTALE with nothing erased.

In `runProcess`, `waitpid(WNOHANG)` reaps the child, yet the loop still sends `kill(-pid)` and `kill(pid)` at the deadline and after the grace period. I'll detect exit with `waitid(... WNOWAIT)` so the pid and group number stay held until the end. I'll skip the direct pid signal once exited and reap last, retrying on EINTR. Routing the signals through one helper lets a test hook, declared here as `setProcessSignalHookForTesting`, see each target and signal. A test can check that no signal goes to a reaped child.